The test helper that plays a user trying to change files in Qt's own file dialog does not really test Delete. It renames the file first, so when it then selects the original path for Delete, that file is already gone and Delete is never tried on it. It also always works on the list view, even when the dialog is in Detail mode and shows its tree view instead. I want each action tried the way a user would: Delete first on the real file, then Rename on whatever is left, in the view the dialog actually shows. A read-only guarantee only means something if every way of changing files is truly tried.

Today `tryToChangeFiles` looks up the `QListView` named "listView" and drives the context menu through it. In Detail mode the visible view is the dialog's "treeView", so I would be setting the current index on a hidden view. The context menu belongs to whichever view is showing. I'll look the view up as a `QAbstractItemView` and pick "treeView" or "listView" from `dialog.viewMode()`, with the include changed to match. The rest of the helper only needs `setCurrentIndex` and the editor lookup, so the base class should be enough. That still needs a check against the rename editor code.

The larger problem is order. Rename runs first, types "renamed-" plus the file name and presses Return. If it works, `model->index(filePath)` for Delete then points at a path that no longer exists, so Delete acts on nothing. A dialog that wrongly allows deletion could pass unnoticed. Delete has to come first, with its Yes answer queued by `answerNextBoxWithYes`. Rename then goes to the file that is left. If Delete did remove the file, the rename index is probably invalid and nothing gets renamed. That is fine, because the action is already recorded in `offered` and the deletion will be caught anyway. I considered running each action against a fresh copy of the file, but that would make the helper create files itself, and the callers already snapshot the directory. The header comment should say that rename works on the file that is left.

For the callers, whether the file still exists and the directory is unchanged are the facts that matter most. I'll assert `QFileInfo::exists` on the record and compare the directory listing before the `offered.isEmpty()` check. That way a failure reports real damage first rather than only listing which actions were offered. The read-only tests should pin all of this down: nothing is offered, the file still exists, and the listing is identical.